The authoring checks cannot warn an author that the writer will store some values differently from how the text writes them. A signal time from 1 to 100 is stored as 101. A montagna range that starts within 150 m of the previous range's end, or before it, becomes type 3. A speed board pair is stored as round(left × 20 + right / 5). These rules exist only inside the writer. Any check that repeats them can silently drift. The rules should be available to the author tools, and the writer's output must stay exactly as it is today.

Today the writer keeps these rules private to its own file. The join gap is an anonymous-namespace constant, kMontagnaJoinGapM = 150. memo_montagna compares the new range's start against the previous range's end in 64 bits and sets tipo to 3 when the gap is at most that. memo_indicatori_v_max builds each board value with a local lambda: right / 5.0 plus left × 20 taken in 64 bits, passed through round16. memo_segnale raises tempo in place to 101 when it lies in 1..100. None of this can be reached from outside, so the authoring side can only copy the numbers.

Copying is the trap here. The lint code already carries its own table of what the builder keeps, and a second copy of 150, 101 or the board formula would go stale the first time the writer changes. I would rather make the writer's rules the shared definition. I will declare board_value in the shared header and define it here in place of the lambda. raised_signal_time, montagna_joins_previous and kJoinedMontagnaType go in the header as constexpr, and the writer calls them, so there is one source for both sides. The station reader's long-station length and end-extension clearing are probably worth the same treatment, and the speed fill should use the shared speed_code.

Behaviour must not move. montagna_joins_previous takes int64_t, so the int32 start and end widen before the subtraction. It still cannot overflow, and a range starting before the previous end still joins. The join flag is kept as before, so a joined range still gets its markers. raised_signal_time leaves 0, negatives and anything above 100 untouched. tempo is still assigned through the reference, so the caller sees the raised value, and only an sx of 2 stores it through low8. board_value still throws RunFailure when the value does not fit 16 bits. All three board values are still formed before the cell is touched, so nothing is half-written. board_value now lives outside the anonymous namespace and calls round16, so I need to check that round16 is visible there.

Tests should pin down a few cases. raised_signal_time must return 0, 101, 101 and 101 for the inputs 0, 1, 100 and 101. montagna_joins_previous must be true at a gap of 150, false at 151, and true for a negative gap. It must also be correct at the int32 extremes. board_value must match round(left × 20 + right / 5) for a right speed that is not a multiple of 5, and it must throw at the 16-bit edge. Finally, the writer's output for montagna, signal and speed-board rows should match what it produced before.